Building or clearing a large tree is slow because the node pool only works one node at a time. Loading many nodes allocates each one separately, and clearing the tree walks and frees every node even when nothing needs per-node work. The pool should be able to hand out a batch of nodes at once and drop every node in one step. The one-step clear may only be used when it is correct: when all the pool's nodes are going and none lives in memory of its own. Every node must still be freeable on its own afterwards, and ASan checks must keep catching misuse.

Today the pool rounds each request up to an 8-byte slot that can hold a free-list link. Anything larger than kLargestSharedNode goes to its own malloc'd block. Smaller requests come from a size class, either from the class's free list or by bumping `next` inside a block, and a new block is taken when the room left is smaller than prefix plus size. Free pushes the slot onto the free list and poisons the slot past its link word. When `live_` drops to zero, the classes are cleared and blocks are handed out again from the start. Own-memory nodes are freed directly and are not counted anywhere.

For batching, the cheap case is a size class with no free slots. There the next `count` slots are contiguous at `next`, so I can hand out a run with a fixed stride of prefix plus slot size. The caller initialises the run in a simple loop, and each slot still gets its own prefix, so Free treats it like any other node. A free list is different: its slots are scattered, so when it is non-empty I return a single slot through Allocate and report a count of one. That keeps freed memory reused first and spares me from stitching runs out of a list. Oversized requests and requests for one node take the same single-slot path. I move the rounding into a helper so the run path and Allocate agree on slot size. Rounding an already-rounded size is a no-op, so passing the rounded size back into Allocate is fine. The "need room for one more slot, else take a block" check also becomes a helper shared by both paths.

After making sure there is room for at least one stride, I clamp `count` to what fits in the current block. The result is therefore at least one, and the run never crosses into the next block. Filling the rest of a fresh block on the next call is good enough. I hand out each slot in the run as zeroed, because the memory comes from the bump area. This relies on the same assumption as the old code, that a block always has room for one slot of the largest shared size.

For the wholesale clear, I pull the reset that Free already does at zero live nodes into its own routine, which the tree can call directly. It must not run while own-memory nodes exist, because those are separate mallocs that a reset would leak. So I start counting them, adding one in AllocateOwnBlock and taking one away in Free. The tree asks whether the pool holds exactly the nodes it is about to drop and none of its own. The reset also poisons every block in use, so a stale pointer into a cleared tree trips ASan. This also applies when the last single Free triggers the reset, which is a small tightening. Handing slots out again probably unpoisons them, but I should confirm that in HandOut.

On the tree side, node creation loops over the run, and forgetting references generalises to a predicate so that "every node but the root" can be cleared in one pass. The wholesale path must also be skipped when a derived class hooks node freeing or saving, which the test tree reflects.

Tests should cover these points. A run's slots must be `stride` apart, zeroed, clamped to the block, and individually freeable, with the last Free still resetting the pool. A pending free list must force a count of one. An oversized request must yield one own-memory node and make CanFreeAll false. After FreeAll, allocation must start over cleanly, and under ASan a touched stale node must fault.